Tests that drive the fake engine program through a scenario give different results depending on how fast the window drains the status queue. When a scenario sends more records than the queue holds, the fake engine drops any record it cannot place at once, so on a slow or busy machine a test sees fewer records than the scenario lists. A scenario record should instead get through whenever the window takes records off within a generous hang bound. Tests also need a way for a scenario to report how far it got, so they can tell which steps ran.

Today the `record` step parses its code and values and calls `queues->TrySendStatus(message)` once, ignoring the result. If the queue is full at that moment, the record is lost. Whether it is lost depends on timing: how soon the window reads, how loaded the machine is. That makes any test with more records than the queue's capacity flaky. The other test files are moving in the same direction. Fixed iteration counts and ten- or twenty-second limits become a one-minute bound that only a real hang outlasts.

I want a small helper, `SendWhenThereIsRoom`, that retries `TrySendStatus` every millisecond while it returns 0, until a deadline of `kLongestWaitMs` from now. That constant is already used for the "ignore stop" wait, so I reuse it rather than add a second bound. If the deadline passes, the record is dropped, which is how the engine itself drops a record. A scenario therefore never hangs forever on a window that has stopped reading. I prefer this to a blocking send on the queue because the queue wrapper probably offers only the non-blocking try, and an unbounded block would turn a window bug into a hung test rather than a failure. The header comment for `record` gets a note explaining the wait and why it is there.

Separately, I add a `mark NAME` step that touches `<program>.NAME`, reusing `Touch` and `own_path` as the `.ignored` file already does. With it, a test can see that a scenario reached a certain point, for example after a burst of records. A test should send more records than the queue holds while the reader is slow, check that all of them arrive in order, and check that a mark file exists once its step has run.